A journal that sits in a folder this process cannot write can't be opened for reading today. SQLite tries to create its -wal and -shm beside the file and fails. Where it does manage to create them, it can leave behind files this process cannot remove. People keep journals on read-only mounts or in other users' folders and still need to read them. The journal should open for reading where it lies, as the file stands. An import into such a journal should be refused with a clear reason. Folder names containing characters such as "?", "#", "%" or spaces must work.

Right now the SqliteDb constructor passes SqliteFileName(path) to sqlite3_open_v2. It always clears SQLITE_OPEN_URI from the flags, so the name is only ever read as a plain file name. That is correct for normal opens. The trouble is that a plain name cannot ask SQLite to treat the file as immutable, and only immutable mode makes SQLite skip locks and never read or create the -wal and -shm. I want a second way of opening, chosen by a new Access value that defaults to the current behaviour. Then JournalStore and every existing caller keep working as they do, and the journal code can ask for the immutable read only when it is valid. That is when neither a -shm nor a -wal with frames lies beside the file, so the file alone is the whole journal.

Immutable mode is only reachable through a URI with immutable=1. I don't want to just stop stripping SQLITE_OPEN_URI and let callers pass strings, because then a path containing "?" or "#" would be parsed as a query or fragment. Instead, the constructor builds the only URI it will ever open itself. It starts with "file://", makes the path absolute, and writes every byte except letters, digits, "/", "-", ".", "_" and "~" as %HH. It works byte by byte, so multi-byte names such as Cyrillic ones come out as valid percent-escapes too. In this mode the caller's flags are ignored and the open is forced to READONLY | URI | EXRESCODE. The header comment has to say so.

Tests should cover a folder literally named with "?#%41 " in three states: nothing beside the file, a -wal with its -shm, and a -wal alone (which has to fail with a reason, since there is no -shm and one cannot be created). They should run as an unprivileged user so that permission bits actually apply. They should also check that an import into such a journal is refused.